Test scratch folders are used without checking that they were actually created. If creation fails, the folder's path is empty, so a test quietly works in the wrong place or fails in a confusing way. Every test and benchmark should stop clearly when its scratch folder cannot be made.

Right now the rigs here, such as JobRig, hold a plain QTemporaryDir. The crashed-job test also builds another QTemporaryDir for its from/to files. Nothing checks isValid() on either. Elsewhere only a few spots check at all: the Folders test runs QVERIFY(prefix.isValid()), and the benchmarks return 1. Adding QVERIFY everywhere does not work well, because a member of a rig struct cannot run QVERIFY in its initializer, and a benchmark's main has no test macros.

So I am switching everything to one shared TestFolder that checks itself when it is created, probably failing loudly at that point. It has to offer the same path() and filePath() calls these tests already use, so the call sites stay as they are. This file must see the TestFolder header, probably through a shared test header. I still need to confirm that, and to drop the QTemporaryDir includes where they are no longer needed. The existing tests, including the rename-across-case test in the second folder, should pass unchanged; that shows the swap keeps their behaviour.